A few lines in the WebP writer run past the column limit or break in odd places: the `WebPData` initialiser in `setChunk` and the `metadataBlocksFor` call in `withChunks`. The JPEG XL and AVIF code has the same problem. These lines should be laid out to the project's formatting style so diffs stay clean and the formatter check passes. Behaviour must not change.

In `setChunk` the braced `WebPData` initialiser puts the pointer cast and `size_t(content.size())` on one line, which is longer than the limit the rest of the code keeps to. In `withChunks` the `metadataBlocksFor` call is wrapped by aligning its continuation under the open parenthesis, after `const MetadataBlocks blocks =`. That is not how the formatter lays it out. I'm moving the whole call to a continuation line after the `=`, where it fits on one line. I'm also splitting the initialiser after its first member so the size lines up under the pointer.

This touches whitespace only. The chunk contents, the `WEBP_MUX_OK` check, the fail message and the empty-content early return all stay exactly as they are. The same kind of reflow is going into the JPEG XL and AVIF encoders and the JPEG XL decoder, so the codebase ends up formatted consistently. No test is needed beyond the existing ones still passing and the formatter reporting no changes on this file.